The program manager holds no engines for G.703, the interface converter or drop and insert (codes 10, 12 and 13). Activating G.703 yields nothing, so those functions cannot run on the simulated board. They should be built and held like the other engines, and activating G.703 should return its engine.

Right now the manager only builds the terminal, monitoring, through, delay, APS, PCM, jitter, datacom, DDN ping and speaker engines, which are codes 0 to 5 plus 7, 9, 14 and 15. GetFunction returns null for 10, 12 and 13. ActivateG703 returns nullptr, yet it still sets the active type to 10. The converter-style functions depend on where the board routes the received signal, and that routing was not modelled. The simulated counter now follows the 0x900/0x903 routing to the G.703 port, so building these engines is worthwhile.

I will construct the three converter engines in the manager. ActivateG703 should hand back the same object that GetG703Function returns rather than a new one. Other codes up to 20 must still give null. The test should check the built set for every code from 0 to 20. It should check that ActivateG703 and GetG703Function agree, that the active type is 10, and that DeactivateAll still returns the type to 20.